The main window still has no working search page. Its stock-list tab is empty, so users cannot type a product code or name, narrow by brand, see results or add a product to the basket from them. The window's search-related keys (clear, quick search, picture, equivalents, copy code, stock movements, product info) do nothing, and OEM numbers are not linked to search results. Other parts of the program that want to open a search cannot. The search page should be fully assembled in the main window, with filter lists loaded after login, so the usual find-then-order workflow works end to end.

Today `createPages` builds the catalogue page, the OEM numbers page and, through `createBasketPage`, the basket page, and places each into its slot in `TfrmListeMain`. No search page is built. The window still owns the actions a user reaches for while searching (`actTemizle`, `actHizliArama`, `actResimGoster`, `actMuadil`, `actStokKoduKopyala`, `actCariBazdaStokHareket`, `actStokHareket`, `actUrunBilgileri`), but they probably have nothing to drive. The first-show test reflects this gap: to get two products into the basket it calls `SiparisEkleAc` on the workbench directly instead of going through a search result, because there is no result grid to double-click.

I will add a `createSearchPage` step to the assembly, following the pattern of `createBasketPage`, and call it at the end of `createPages`. It builds the `SearchPage` on the workbench and puts it in the window's `tabStokListesi` slot. It also builds the `LegendStrip` and `ProductInfoPanel` the page carries. The panel gets the result grid and refreshes through `qryListeAfterOpen` whenever the page reports `currentProductChanged`. The OEM page and the search page need each other, so I wire both directions here: the OEM grid is attached to the search page, the OEM page reads the search page's result cursor, and an order request from the OEM page opens `SiparisEkleAc` with the "liste" source.

The page does not get a reference to the main window. It gets a `Hooks` bundle of small lambdas instead: show the page, report whether it is shown, hide the preloader, open column settings, ask whether the basket page is active, reload the basket, and hand over the basket grid. This keeps `SearchPage` testable and free of `TfrmListeMain`, matching how the other pages are kept apart from the window. Other code gets the same single entry point through the workbench's `search` callback. It shows the page, clears it, fills the quick-search box and brand combo, and runs `actBulExecute`.

The result grid is dressed with `StockGridDressing::dressSearchGrid` using `hintContext()`, but with `callCaption` overridden to ask the legend. The lambda reads the legend each time a cell is drawn, so the caption stays current without copying a value now. Layout targets for the page and the panel are registered with the window. The `pageSettingsApplied` signal has to reach three receivers: the page, the legend and the panel. I connect them in one loop so each stays tied to its own receiver's lifetime. `customerLoaded` goes to `SearchPage::customerChanged`. The window actions are connected to page slots through a small helper, and `actUrunBilgileri` toggles the panel. When the work area shows the search page, focus goes to `edtHizliArama`, so the user can type at once.

Filter lists need a live session, so I add a `FilterLists` step to the first-show sequence that calls `loadFilterLists` only when `m_session.loggedIn` is true. A failed or skipped login then does not hit the database. The header needs the `createSearchPage` declaration, an `m_searchPage` member (owned by its page, like the others), and a `searchPage()` accessor for tests. The new includes cover the panel, the legend, `QAction`, `QComboBox` and `QLineEdit`.

The first-show test should now go through the real workflow. For each of two codes it clicks `btnArama`, types the code into `edtHizliArama`, runs `actBulExecute`, and checks there is at least one row. It then finds the row whose `stok_kodu` matches exactly and double-clicks its `stok_adi` cell. It must still see the "Ürünün Kolisi 4 " prompt as the last dialog text, and after reopening the basket, `grdSepet` must have two rows.